Opening a downloaded medicines folder is slower and uses more memory than it should. Each line of the speciality, box, condition and availability files is split in full, and every field is trimmed and kept, though only a handful are ever read. Text folding for search is also slow on accented French names, because anything outside plain ASCII goes through full Unicode normalization. Loading and searching should be faster and lighter. The accepted files, the reported errors (including the field-count message), the stored values and the folded search keys must all stay the same.

Today `readDownloaded` takes each decoded line, splits it on tabs into a list, trims and copies every field into a `QStringList`, and keeps that whole row. A line with fewer than `fields` fields is rejected with a message that gives the count it found. `readFolder` then reads only a few positions from each row: 0, 1, 2, 3 and 10 for specialities, 0, 2 and 6 for boxes, 0 and 1 for conditions, and 0, 1 and 3 for availability. Every other field is allocated, trimmed and stored for nothing. The speciality and box files are the large ones, so this waste grows with the size of the database.

My plan is to give `readDownloaded` the list of field positions each caller wants, alongside the minimum count. Each line is tokenized into string views held in a fixed array, and only the wanted views are trimmed and turned into strings, in the order asked for. The array has 32 slots, and any token past slot 31 is written into the last slot. That is harmless because `count` keeps rising, so the error message still reports the true number of fields, and no wanted index goes above 10. Every wanted index is also below that file's `fields` minimum: 10 < 12, 6 < 13, 1 < 2 and 3 < 4. So once a line passes the count check, each slot I read was filled from that same line, not left over from an earlier one. I also reserve the row list up front from the line count.

Keeping the minimum-count check separate from the wanted list matters. Rows must still be rejected exactly as before, even when the fields that make them short are fields we then drop. The callers in `readFolder` now index into the compact rows, so I have to remap them. For specialities, the holder moves from 10 to 4. For boxes, the product code moves from 6 to 2 (both in the CIP13 check and in its error text) and the description from 2 to 1. For availability, the text moves from 3 to 2. Conditions keep 0 and 1. A short comment above the calls should say which fields each list picks, since bare numbers are hard to check.

`folded` only takes its fast path for pure ASCII and sends everything else through NFD normalization and a lowercase pass over the whole string. French names full of é, è and ç always take the slow path. I will build a 256-entry table once, mapping each Latin-1 code unit to the first character of its NFD form, lowercased. If that form were ever empty, the entry keeps the original character. Then `folded` walks the text once into a preallocated string and falls back to `withoutAccents` as soon as it sees a character at 256 or above. To keep that fallback equivalent, `withoutAccents` now lowercases each kept character itself, so `folded` no longer lowercases its result. Per-character lowering probably matches whole-string lowering for our data, but this should be confirmed.

The table has some edge cases to check. Characters with only compatibility decompositions, such as ½ or the spacing diaeresis, stay unchanged under NFD, which matches what the old path did with them. The letter ß has no lowercase change, and Æ becomes æ. Both results should be the same as the normalization path gave.

Tests should check that `folded` gives the same results as the old behaviour for ASCII, for accented Latin-1 capitals and small letters (É and é both becoming e), and for text with a character outside Latin-1 mixed in. For `readFolder`, they should cover lines with more fields than needed, including more than 32, and check that the stored holder, box description, product code and availability text come from the right columns. They should also confirm that a short line still yields the same "%1 champs au lieu de %2" fault with the true count.